The per-frame motion results of the Xvid detector are copied field by field into XvidDecision, into DetectionRecord, and again into separate frame stats kept for post-processing. We want one record shape carried through. We also want the intra count and window length accessors, which exist only for tests, out of the public detector API.

Today XvidDetector::decide builds XvidDecision by copying analysis.score, intra_blocks, total_blocks and mc_sad one by one next to the threshold it computed. The caller then copies them again into its own record and into a postprocess stats struct. The motion analysis already comes back as a simd_metrics::MeAnalysis. So XvidDecision should hold that value as a single motion member next to is_cut and threshold, and decide should pass the analysis through unchanged. Anything that reads decision.score or intra_blocks directly now has to read motion.score and the rest. The analysis code that builds FrameRecord needs that change, and there are probably other callers I still need to check.

The member functions intra_count() and window_len() are used only by tests. Rather than keep them on the public classes, I will make them free functions. They live in namespace vantrel::detector, are declared as friends in the public header, and are declared for tests in a detector_internal.h header. This .cpp then includes that internal header. The frame-level tests should still pin down that after two identical frames intra_count is 2 and window_len is 1. The score-line tests should check that the formatted output stays byte-for-byte the same.